The check for whether a focus stop's indicator is visible passes some indicators that people cannot actually see. A ring can change enough pixels to reach the count the check needs, yet have a whole side that barely differs from the background and blends into its neighbours. Such a stop should be reported as not showing focus, so that faint, partly invisible indicators get caught.

Right now `Stop::shows()` only asks whether `change.pixels`, the count of pixels that changed by `least` (3.0) or more, reaches `needed`, which is as many pixels as a line along both of the stop's shorter sides. A ring that is strong on two sides but faint on the others passes that test. I want `compare` to also report the longest run, along a row or a column, of pixels that changed by less than `least` and also stand less than `least` from the unchanged pixel beside them. Such a run is a side of a ring fading into what it lies on. A new `faintest` field on `Change` carries that length, and `shows()` fails once it reaches a fixed threshold of 12 pixels.

I use a run length rather than a share of faint pixels because an unseen side is one continuous line. Rounded corners give short faint runs, and the threshold has to sit above those. `faintest` defaults to 0, so changes where nothing was measured still pass on pixels alone. `compare`'s comment needs updating, and its body needs the run scan, which must respect `skip`. Tests should pin down three cases: a ring with one faint side of 12 or more pixels fails, a ring with only faint rounded corners passes, and a fully strong ring still passes.